The tray icon's tooltip only ever shows the program's name. The display line's tooltip shows nothing about the lines either, and alerts on the display line come and go. Users have no lasting way to see the lines' states. The current status should appear in the display line's tooltip, and in the tray icon's tooltip under the program name. Both should update whenever the status changes.

Today AddTrayIcon sets the tray tooltip to the program name from LoadString(IDS_PROGRAM_NAME) and never touches it again. The display line is only driven through ShowAlertWithPrefix, ShowAlertWithCode and RestoreRemembered. So once an alert passes, nothing on the window or in the tray says what state the lines are in. I am giving CTrayDialogBase a public SetStatusTip. It stores the text in a member, sets it as m_display's tooltip, and refreshes the tray tooltip if the icon exists. Keeping the text in the dialog matters because the tray icon can be created later, after the status has already been set. For that reason AddTrayIcon builds its tooltip through a small TrayTip helper: the program name, then a newline and the status only when the status is non-empty. With no status, the tray tooltip stays just the name.

The caller is CTarvikDlg::OnInitDialog. It registers an observer on m_ports.Status() and seeds the tip once right away. A test should check three things: the tray tip reads the name alone when the status is empty, the name plus the status line otherwise, and it is correct when the icon is added after SetStatusTip. The header also needs QString included for the helper's return type.